When a date box has its calendar dropped down and some other combo box is destroyed, the shared calendar is deleted. The first box still thinks it is dropped down and keeps sending keys to a popup that no longer exists, so typing stops working. The box should close up cleanly and accept typing again.

Today FreeShared just deletes the shared calendar, and every TXComboEdit destructor calls it. If another box's drop-down has that calendar open, its droppedDown_ state and input handling never change. It stays dropped down with no popup, and keystrokes go to nothing. The fix belongs in FreeShared and not in each caller. Before deleting, I look at the calendar's closeTarget_. If that owner's OpenPopup() is still this calendar, I call CloseUp(false) on it, so it gets a normal close-up: one OnCloseUp signal and input enabled again, with the text left as it was.

There is one edge case. The box being destroyed may itself own the open calendar, and it should not fire a close-up while it is going away. So the destructor clears droppedDown_ before it calls FreeShared. The test should drop down a date box and then create and delete a second box. It should check that the calendar is gone, the first box is closed, there was exactly one close-up, input is enabled, the text is unchanged, and a typed key appends to the text.